The recording tests mix two kinds of check. Most drive recording against the in-memory file system, but one mounts a small tmpfs, uses the real Qt file system, fills the disk, and skips itself wherever mounting is not permitted. That test makes the recording test rig more complicated than the other tests need, and it ties a plain logic test to Qt and to mount rights. I want the recording tests to run only against the in-memory /prog, with a rig that has no optional real-disk mode, while the existing recording behaviour they check stays exactly as it is.

Today `RecordingRig` takes an optional `FileSystem* real` and a `maxPending` that defaults to 4. It builds `RecordingControl` on either the real file system or its own `FakeFileSystem fs`, and it keeps a `files` pointer to whichever one it chose. `File()` then reads `files->DataFolder() + "/Log/rec.txt"` through `ReadAll`, with `value_or("")` as the fallback. The only caller that passes anything other than the defaults is `RecordingDisk.FullDiskThenSpaceAgainLosesNoLine`. That test mounts a `TinyTmpfs` of "128k" and wraps it in a `QtFileSystem`. It runs a real rig with room for 1000 refused lines next to a roomy fake rig. It fills the disk until the file reports `Failed()`, feeds more frames, frees the filler, and then expects both files to be equal and only two messages to have been shown.

That one test is the reason this file includes `TinyTmpfs.h` and `platform/qt/QtFileSystem.h`. It is also why the rig carries the `files` indirection and the extra constructor parameters. It is the only test here that can silently skip, because it depends on whether the machine permits a mount. Everything else in the file is pure logic over the fake.

I have two options. I could keep the optional parameters for some future use, or I could move the disk test somewhere else. Keeping unused parameters leaves dead flexibility in the rig. Whether a real-disk check of this kind belongs with the platform tests, which already use `TinyTmpfs`, still needs a look. So I drop the test from this file and make the rig fixed. Its constructor takes no arguments and hands `fs` and 4 straight to `RecordingControl`. `File()` reads `fs.files["/prog/Log/rec.txt"]` directly, and the `files` member goes away. I update the comment above the struct so it no longer mentions `real` or `maxPending`. It should describe the in-memory /prog with room for 4 refused lines.

The edge case to check is a file that was never written. The old `value_or("")` gave an empty string. Indexing the fake's map gives an empty string too. The only difference is that an empty entry is inserted into the map, and that should only matter if some test counts the files in the fake. I also need the path to be right. This assumes that the fake's data folder is /prog, which the comment says, so `fs.files["/prog/Log/rec.txt"]` names the same file that the old `DataFolder()` path did.

Beyond this file, the build target for these tests probably still lists the Qt platform library or the tmpfs helper, and it may be able to drop them; that needs checking. Once the disk test is gone, the `std::function` and `std::filesystem` uses in this file are gone with it. Any includes that existed only for them can be removed, if they were included here directly.

No new test is needed. The existing `Recording` fixture tests and `RecordLine` should pass unchanged, and that shows the fixed rig behaves as the default-constructed one did before. It is worth confirming that every existing `RecordingRig` or `Recording` test already relied on the defaults, so that fixing 4 as the pending limit changes none of their results.